In the memo editor, the mouse can only place the caret and drag a selection. Shift+click does not extend the selection from the caret, a double click does not select the word under the pointer, and a triple click does not select the whole line. These are gestures users expect from any text editor, so the editor feels broken without them. A click that comes well after a double click must still act as a plain click. Separately, text drawing must accept the line's characters as they are, so wide and invisible characters can be shown on their own cells.

Today mousePressEvent only stores the position and calls FEditor->MouseDown with the button and coordinates. It passes neither the modifiers nor any click count, and the widget does not override mouseDoubleClickEvent. The editor therefore never learns about Shift or about repeated clicks. Qt reports a double click through its own event, but it has no triple-click event. I have to detect the third click myself.

My plan is to override mouseDoubleClickEvent and send MouseDown with a count of 2 and the Shift state. For a left-button double click, it also starts a QElapsedTimer and records where the double click happened. In mousePressEvent, a press counts as the third click when the timer is valid, less than QApplication::doubleClickInterval() has elapsed, and the press lies within startDragDistance (Manhattan length) of the double-click spot. The press then sends a count of 3, and otherwise 1. Every press invalidates the timer. That way a fourth click, or a later click, is an ordinary click, and a stale double click cannot turn a distant press into a triple click. MouseDown on the editor has to take the Shift state and the count, so its signature and its word and line selection logic still need a look. The same goes for ShiftOf.

The canvas's DrawText now takes a std::u32string_view so it can lay out each character on its own cells. TextOut should therefore pass Text directly instead of converting it with ToQString. The header needs QElapsedTimer and the two new members. A test should pin down several things: shift+click extends the selection, and two clicks spaced past the interval stay single clicks. A double click selects "beta", and a following press there selects the line including its line break. A click after the interval collapses the selection.